Opening a file on Windows reports failures as a mix of raw `std::strerror` output and English phrases typed inline, such as "is not a regular file" and "is a directory". The POSIX side and the rest of the platform layer have the same habit. These texts cannot be kept consistent or translated, and they depend on the C runtime's shared `strerror` buffer. Every refusal reason, system or our own, should come from the project's central message and error-text facilities, so that wording is the same on every platform. The unused `FileSize` helper should also go.

In this Windows file-system source, `LastErrorReason` maps the last Win32 error onto errno and returns `std::strerror(errno)`. `OpenRegularFile` builds its refusals in the same ad hoc way. An empty path gives `strerror(ENOENT)`. Device names, non-disk handles and reparse points each get a literal "is not a regular file". A directory gets "is a directory", and a failed `DescriptorOf` gives `strerror(errno)`. The POSIX counterpart wraps `strerror` in a local `Reason` and hardcodes the same two phrases. So the same wording lives in two places, outside the message catalogue, and depends on the C library's text and its possibly shared buffer.

I'll route system error numbers through a single error-text function shared by all platforms. The "not a regular file" case becomes a `MessageText` entry. The directory case is simply `EISDIR` passed to that same error-text function, not a separate catalogue message, because the system already has a name for it. In `OpenRegularFile` I fetch the not-regular text once into a local, since three branches use it. That costs one lookup even on the success path, which is negligible next to `CreateFileW`. `LastErrorReason` keeps its `SetErrnoFromLastError` step and only changes where the text comes from. `<cstring>` is then no longer needed here.

`FileSize` has the same `Attributes`-based logic on Windows and a `stat` version on POSIX. The only caller I know of is the visualise helper that totals bytes written. It can use `std::filesystem::file_size` instead, which throws rather than returning -1 and truncating into a `uint64_t`. I'll drop the function from both implementations and from `file_system.h`, and grep for any other caller. The same sweep touches the CLI write-error and settings paths, `FileBytes`, `AtomicFileWriter`, `IniFile`, and the number-parsing messages, so no `strerror` call is left.

One edge: the directory text now comes from whatever the error-text function returns for `EISDIR`. Its capitalisation may differ from the old "is a directory", so expectations that compare that exact string probably need updating. Tests should pin these cases down. Opening "CON" or a pipe gives the catalogue's not-regular text. A directory gives the `EISDIR` text, and a junction or symlink gives the not-regular text rather than being followed. An empty path yields the `ENOENT` text, and a nonexistent file yields the mapped last-error text. Each failure case should also check that `why` is filled and -1 is returned. The POSIX tests should show the same wording for directories and FIFOs.